Opening a compressed BLOB with truncation allowed, when its stored form holds fewer blocks than the descriptor says, leaves the descriptor's block count and plain size out of step with what can be read. When nothing survives and no block size is given, the stream cannot be written again. The descriptor should report what was actually found, and an empty result should still accept new data.

Today, when a header or its data runs past the end of the stored form, LoadHeaders sets descriptor_.BlockCount to the index it stopped at. The plain size is left as claimed. For algorithm 0 the short stored form is accepted, but UncompressedSize and size_ stay at what the descriptor said, so readers and the size disagree. The default block size is also decided before LoadHeaders, based on the descriptor's BlockCount. A descriptor claiming 8 blocks that is truncated to none therefore keeps a block size of 0 and is never given a layout.

I'll route both early-end cases through one helper that sets BlockCount and UncompressedSize from size_. For the plain case, size is set to stored minus start_offset_. The default-block-size check moves after LoadHeaders and tests block_headers_.Count() instead of the claimed count. The header comment needs updating too. The test should cover 7 zero bytes with 8 claimed blocks and block size 0, and expect a block count of 0 and a block size of 1048576. Appending 100 bytes and reading them back should round-trip.